When a RAR5 archive stores an entry uncompressed and checks it with a hash instead of a CRC, extraction goes through the plain copy path and the hash is never verified. Corrupt stored entries of this kind should be reported the same way as compressed entries are.

Right now Decode sends any RAR5 stored entry whose packed size equals its unpacked size straight to CopyStored. That function copies bytes from the entry's volume into the sink. The size test is already there so that the first part of a split entry is not handled this way. An entry protected by a hash rather than a CRC probably has H.Crc equal to 0. The general decoder from DecoderFor(A) is the path that checks that hash. So these entries skip verification just because they are stored. I plan to require H.Crc != 0 as well before taking the copy path. Every other entry then falls through to DecoderFor(A).Decode, which should already handle stored data.

I still need to check that a real CRC can never be zero. If it can, such an entry would only lose the fast path, not correctness. I should also confirm that CopyStored verifies the CRC, so the entries that keep the fast path are still checked. A test should extract a stored RAR5 entry that has a hash and a corrupted payload and expect an error. It should also confirm that an intact one extracts byte-for-byte.